Only the drawn controls that a user presses (buttons, switches, check boxes) work from the keyboard. A drawn drop-down or colour swatch cannot be opened without the mouse. Tab also stops on drawn controls that ignore keys, so the focus seems to disappear there. The wanted outcome is that Tab reaches the drop-down and the swatch, shows the focus mark on them, and lets keys open them. Tab should pass over every other drawn control.

Today the base has one opt-in, PressedByKeys(). It sets m_pressedByKeys, which gates the dotted focus mark in OnPaint, the refresh in OnFocus, and Space, Return or keypad Enter sending a click in OnKey. Nothing stops Tab from landing on the other drawn controls, because AcceptsFocusFromKeyboard is not overridden, and there they show no mark and do nothing. I am adding a second, weaker opt-in, ReachedByKeys(), for controls that handle their own keys. PressedByKeys() will call it as well. The mark and focus refresh will depend on m_reachedByKeys, and the click on Space or Return stays tied to m_pressedByKeys. AcceptsFocusFromKeyboard will answer yes only for reached controls. One catch: the toolkit asks this question while the window is being created and uses the answer to decide whether the window can ever take focus. A no at that moment would also block clicks and SetFocus(). So Create sets m_creating around wxControl::Create, and I answer yes during that window.

The mark needs two hooks. On a swatch it must stand out from m_colour, not from the background colour, so KeyMarkGround() becomes virtual. On the drop-down the label covers the inside, so KeyMarkRect() lets it draw on the very edge. PressesOnKeys() becomes TakesKeys() and now reports reachability. Each caller of PressesOnKeys still needs a look, since a drop-down answers Return itself. Tests should pin down IsPressKey and the row each moving key highlights in the list, including the stop at the first and last rows.